The screen's owned collections (drawables, fonts, render and surface objects) are plain lists of unique pointers, handled through free helper functions that each caller must pass the list to. Lookup, deletion by id and ordered teardown are scattered and easy to misuse. Each collection should own these operations itself, with unchanged behaviour for every caller.

Today CScreenDrawables keeps drawables_ as a std::list of unique_ptr<CDrawable>. Make, DeleteDrawable, DeleteDrawablesById and DestroyDrawables pass that list to AppendOwned, DeleteOwned, DeleteOwnedWhereId and DestroyOwnedInOrder. CScreenManager and CScreenFonts follow the same pattern. CScreenManager::IsListedSurfaceObject even walks surface_objects_ by hand to compare pointers. GetDrawables also exposes the raw list type, so the container choice leaks to every reader. I want a single owning type, OwnedObjects<T>, that comes from owned_objects.h, which the header already includes. It should carry Append (with the out pointer), Delete, DeleteWhereId (id plus invert), DestroyInOrder and Contains. Each call site then becomes a member call with the same return values.

The same switch applies in the fonts and screen manager files, the header's member type and the return type of GetDrawables. The header can drop its <list> include. Anything else that iterates GetDrawables probably still needs a look. The id-inverting delete and the teardown order must match the old helpers exactly. So must a null surface image being rejected before Contains. Tests should pin down that deleting an unknown pointer returns the same code as before, and that DeleteWhereId with invert keeps only the matching id.